The benchmark registration repeats the same nested loop over inputs and scan paths for both the encode and scan benchmarks. The two copies differ only in the name prefix and the function they register, so they can drift apart. I want one place that registers every per-path benchmark kind. Registered names, order and the available-path filtering must stay exactly as they are today.

Right now `register_all` has two nearly identical doubly nested loops. Each walks `INPUTS` and `ALL_SCAN_PATHS`, skips paths that `scan_path_available` rejects, and registers a benchmark named prefix + input name + "/" + `scan_path_name(path)`. The first block does this for `encode` with "encode/", the second for `scan` with "scan/". The `copy` loop takes no path, so it stays as it is. This matches the cleanup in the record checker, where the shared next_record loop moves into one helper.

My plan is a small constexpr table of name-prefix and function-pointer pairs, with a function-pointer alias for the `(State&, Shape, ScanPath)` signature. The outer loop runs over that table. `encode` and `scan` share that signature, so they decay to the same pointer type. A lambda per kind would also work, but a table keeps the same shape as `INPUTS` and makes adding a kind a one-line entry.

The table lists encode before scan and the loop nests kind outside input outside path, so registration order stays the same. So do the names, because the prefixes keep their trailing slash. I build the name from `kind.name + std::string(input.name)`, since adding two `const char*` would not compile. A check should pin that the `--benchmark_list_tests` output, names and order, is unchanged.